The gate for a call to a boxed subroutine is currently a plain value type named `Subroutine`. That name blurs the difference between a call site and the subroutine itself. Every call gate also carries its name, shape, wires, arities, controls and repetitions by value. I want the call's data to be a separately named plain type that tests and builders fill in directly. Wherever a subroutine appears as a gate, it should just refer to that data. Drawings and rendered pages must come out exactly as before.

Today the drawing tests build a `Subroutine` with the local `call` helper. They set `subroutine` to a `BoxId`, fill `input_arity` and `output_arity` with `Q` for each wire, then adjust `repetitions.count`, `controls` or `inverse` before handing it to `drawn`, which takes a `const Gate&`. The plan is to move those fields into their own struct, `SubroutineCall`. `Subroutine` then becomes the gate-side handle, and dereferencing it yields the call. `call_parts` in the drawing code reads everything through `*g`, and rendering reaches a definition's `body` through `->`.

I could keep the name `Subroutine` for the data and only change how gates hold it. But these tests mutate fields after construction, and with a handle every such line would need a dereference. Renaming the data struct keeps construction code as plain field assignment. The catch is that passing a `SubroutineCall` straight to `drawn` needs a conversion into a `Gate`, probably through `Subroutine`, and I still need to confirm that path exists and copies everything. Other places that build calls, such as `every_kind` and the formats test, have to switch to the new type the same way.

The tests should show that nothing is lost in the conversion. The repetition count must still produce the "(x3)" suffix in "(adder\\(x3\\)) 1.5 3.0 gate\n". Inverse and positive controls must still show up in the drawn symbols. A call with the default count should still render without the suffix when `subroutineshape` is off.